The reverb tests hardly check anything. The empty-room test only confirms that the left output has some energy after an impulse. Nothing tests the shipped room preset 0 as a listener would hear it. I want tests, using figures worked out from the room's own geometry and gains, that confirm four things. No sound reaches either ear before the direct path allows. Silence in gives silence out. The late tail is there and then dies at the rate the wall and reflection gains allow. The two ears hear related but different tails. Without these, a reverb that is wrong but not silent would still pass.

Today `AnEmptyRoomStillHasDirectSoundAndALateTail` builds a reverb from `tablesWith({})`, applies preset 0, checks that there are no early taps, processes an impulse, and asserts only that the summed squared left output is above zero. Output of any kind passes. That includes sound arriving before the speaker distance allows, and a tail that never decays. The name also promises a late tail that the test never looks for.

I can tighten the empty-room test from the geometry alone. The speakers are 2.016 m from the head's centre, and the head radius is 0.085 m. At 340 m/s the direct sound reaches the near ear about 250 samples on. So each ear must be exactly silent up to 240 samples and carry energy between there and 10 ms. The margin of ten samples allows for the phase delay of the head shadow filter. The test now checks the network's direct path rather than a tail, so I'll rename it. Its local `energy` variable would clash with a helper of that name, so it goes. In its place go an `energy(x, from, to)` in seconds, clamped to the buffer length, and a normalised `correlation` over a window.

For the real room I want the shipped `constants.dat`, so I'll add a `RoomPreset` fixture. It holds `fxtest::ConstantsFolder`, reads the tables with `fx::readReverbTables`, and applies preset 0. The fixture builds `cReverb` in `SetUp` from the tables it has just read, so I hold it in a `std::unique_ptr`, which needs `<memory>`. A `play` helper feeds two seconds through in 4096-sample blocks, with a shorter final block. That way block boundaries are crossed the way a host would cross them.

The tests then follow from the preset's own numbers. The room is 10 × 12 × 2.8 m, with walls reflecting at most 0.85 and a preset reflection gain of 0.9. Silence in must give exactly zero out. After an impulse, nothing may reach either ear in the first 240 samples. Every first-order image lies within 12 m, about 35 ms, so everything after 50 ms comes from the late network. The energy from 50 to 250 ms must therefore exceed 1e-4 of the first 50 ms. For decay, each line is at most 12 m, or 1557 samples. One pass scales the amplitude by at most 0.85 × 0.9 = 0.765, through an orthogonal mix and damping filters with gain at most 1. Over 0.5 s that is at least 14 passes, so energy falls by 0.765^28, about 5e-4. I check that at windows starting at 0.1, 0.3 and 0.6 s. Each window must still carry energy, and the same window half a second later must be below 5e-4 times it. I allow a factor of 4 because the line lengths are uneven. Finally, the two ears take the tail through different output weights, so their correlation from 50 to 500 ms should stay below 0.95.

I'm choosing bounds derived from physics over exact sample comparisons against the implementation's own state. A test that copies the code's numbers back at it cannot catch a wrong design. The related network and render tests are probably moving the same way, toward figures worked out independently. Bounds like these also survive legitimate retuning inside the limits.

Some edge cases need care. `correlation` does not clamp to the buffer, but its windows stay inside the two seconds. The decay windows end at 1.3 s, which is also within range. Exact-zero checks are only fair where causality guarantees them, so I'll use them only before the direct-sound arrival and for silent input.